Nodes and peer servers can send values the server should not trust. A mapping from another server can ask for outputs, rows, windows or a mapping space larger than a node or mapping file allows. Any reply can claim an older firmware version and trigger an update again. A node over the pixel budget gets logged again and again. Each node should keep what it needs so these cases are handled once and consistently.

The 600-LED limit for one output of a multi-output node lives only as a local kMaxOutputWidth in the server source. The synchronizer's new check on a peer's mapping needs the same bound, so I am moving it into this shared header as kTrellMaxOutputLeds, next to kTrellMaxDevices. I am not copying the number, so the two paths cannot drift apart. That check refuses the whole mapping if any output, window, segment or mapping-space size is out of range.

TrellDevice needs two new pieces of state. The first is firmware_reported_version_, the highest packed major/minor/revision the node has ever reported. checkTrellForce raises it and never lowers it, so a later reply claiming an older version does not re-trigger a firmware update. The second is over_budget_, so the log line for a node past the pixel budget is written once; the budget check probably sets it. Both fields must start at zero wherever a device is created, and I still need to check that. Tests should show that a mapping is refused whole for each bad size, and that a lower version claim does not start an update.